A project file can hold a module slot name as long as the file itself, and that name goes straight into the module catalogue lookups: does this module exist, is it special, how many I/O points does it have. When memory is short, such a name should simply be reported as no module, like any other unknown name, rather than make the lookup fail on an allocation. Opening or running a project must not break on an oversized name.

The near-miss tests here only prove that modules are found by their exact code in their own catalogue, and element areas by their exact name. Nothing checks what happens to a name far larger than any real module code. Now that the host runs a project without the modules its series lacks, every slot name from the file reaches `ModuleExists`, `IsSpecialModule` and `GetModuleIOPoints` as it stands. If any of these copies or reshapes the name before comparing it, a huge name can run out of memory where it should just miss. I still need to check each lookup path and make sure it compares against the caller's string without copying it.

I want a test that fails if a copy is made, not just one that checks the answer is "no". So I build a 64 MiB name, then lower the address-space limit with `AddressSpaceCut::cut` at a quarter of that size. I do this inside `inChildProcess`, so that a failed allocation or a crash stays in the child and shows up as a wrong report. Under a sanitizer the limit means nothing, because the sanitizer reserves address space of its own, so the test skips there. The limit is lifted before the report string is built, so the report itself can still be allocated.

The test should pin down four things. The name is not found as a main module or as an extension module. It is not special. It yields no I/O points. It also checks that the `special` out-parameter is left untouched when the lookup misses, so the expected report is "0000 untouched".